Private data members across the project follow several naming styles: trailing underscores here, PascalCase in other classes, and a mix of pragma-once and include guards in headers. That makes members hard to tell apart from locals and parameters at a glance. The wanted outcome is one convention for private members throughout the codebase. Behaviour must not change at all.

This file has a small Reader class in an anonymous namespace. It holds a reference to a byte vector and a read position, named bytes_ and pos_. left() returns the remaining count. get() assembles a little-endian value of sizeof(T) bytes and advances the position. The string read checks left() against the length, assigns, and advances. None of that logic needs to change. The problem is only the member names. The rest of the project is moving private members to an m_ prefix with a lower-case first word, such as m_items, m_closeHook, m_device and m_languageGroup. The trailing-underscore style here is the odd one out. So I rename bytes_ to m_bytes and pos_ to m_pos wherever they appear in the constructor, left(), get() and the string read.

I keep this a pure rename and don't touch the loop or the bounds checks, even where they could be tidied. Mixing a refactor with a behaviour change would make both harder to review. Because Reader sits in an anonymous namespace, no other file can refer to these members, so nothing outside this file has to follow. The existing round-trip tests for put and get should pass unchanged. That is the check that the rename altered nothing.